The test plug-in cannot yet act as a MIDI-only effect. It has no way to say it does no audio processing. Tests also cannot see whether a block arrived with real input and output buffers, and they cannot make the plug-in send MIDI from inside its process call. Without these, the adapter's no-audio path and its MIDI output path have nothing to exercise them.

Right now TestPlugin always processes audio. Its ProcessBlock reads inputs[c][0] for every input channel whenever nFrames is above zero, and nothing in it calls SendMidiMessages. The adapter is gaining a branch keyed on ProcessesAudio(), which writes silence and runs without attaching buffers, and a per-call MIDI output handled through mMidiOutput's BeginCall and EndCall. To reach that branch I need a plug-in that overrides ProcessesAudio() and returns false. I'll set that per instance through a new field in TestPluginOptions and add a CreateWithoutAudio factory, following the pattern of CreateWithoutMidi and the other variants. The value goes in a private member set in the constructor, so tests cannot flip it partway through.

ProcessBlock has to stop dereferencing inputs when it gets null, so the guard also checks inputs. Recording mBuffersGiven lets a test assert that the no-audio path really passes no buffer tables. mSendInBlock holds messages, and every block sends them in that order. That lets a test pin the ordering and count of forwarded events, and check that nothing is sent when the list is empty. Tests should also check that outputs come out silent in replacing mode and are left untouched when accumulating.